Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, a template declaration sits on the same line as its function, nested ternaries and brace-initialised tables are aligned by hand, and one header has stray double blank lines. This makes diffs noisy and lets the sources drift further apart. I want every affected file to match what the project's formatter produces, so a format check reports nothing. Behaviour, test expectations and message strings must not change.

The dialog test file is a good example of the drift. Its includes list "system/ui/system_commands.h" before "system/sistema.h", which is not sorted order. The `Modale` helper declares `template <class D>` on the same line as its `static bool` signature. Several calls run well past the column limit: the `Scrivi` calls that fill the allowed and recovery grids, the `TFormPVP` construction, the long `QCOMPARE` on the confirmation prompt, the `dentro` condition, and the `seen +=` concatenation in the menu walk. The other files have the same kinds of problem: unsorted includes around "conditions/value_conditions.h", hand-aligned pair tables, a hand-laid nested ternary in the `Col` helper, overlong constructor initialisers and `addAction` calls, and two extra blank lines in a header.

Nothing here is a logic fault. The code does not match the formatter's output, so each file wraps and orders things in its own way. Fixing it by hand would only create new inconsistencies. The sensible approach is to run the project's formatter over the affected files and accept what it produces, so the style configuration is the single source of truth. I am not changing the configuration to match the existing code, because the existing code is not consistent with itself. Some tables are bin-packed two to a line, others one per line, so there is no common style to adopt.

Some of the formatter's output looks less tidy than the hand layout. The "blank rows skipped" entry of the `TRiga` table now has one field per line. The `damaged` initializer list puts the lambda's opening on the first element's line. The menu table `voci` is aligned under the opening brace. I will leave these as they are instead of adding trailing commas or `// clang-format off` guards. Exceptions would undermine the point of the exercise, and the result is still readable. String literals are not split, so the Italian messages compared in tests, such as the "Questa Operazione Eliminerà..." prompt, stay byte-for-byte the same.

Reordering includes is the one change that could affect compilation. If a header quietly depends on something pulled in by an include listed before it, sorting could break the build. So after formatting I need to build everything, including the screenshot tool and the UI tests. Any failure there would point to a header that should include its own dependencies, and that header should be fixed rather than the order pinned.

Beyond the files in this set, probably other files in the tree have drifted too. The whole source tree should go through the formatter in one pass, so a later check does not fail on a file nobody touched. Nothing else should change: no identifiers, no signatures, no test data. The `Col` helper's ternary chain keeps the same order of cases and the same trailing `0` fallback.

For verification, the existing test suite is the right guard. Because no expectation changes, every case in the interval table, the PVP dialog test, the frame load and damaged-file cases, the automatic-insertion dialog and the menu walk should pass as before. A formatter dry run in check mode over the tree should then report no differences, and adding that check to the build would stop this drift from coming back.